When the customer panel stores a customer whose payment mode the user has changed, the customer write and the switch of that customer's contracts to the new mode do not happen together on the version the panel read. Storing should respect that version. If the row changed elsewhere in the meantime, it should refuse with the customers' "changed elsewhere" message and write nothing, not even the mode. If the mode changed, it should update the contracts in the same transaction.

The header already offers ApplyPaymentMode, which works inside a caller's transaction, and ChangePaymentMode, which covers the admin path and sets FIZMOD and the contracts in one transaction. Neither handles the panel's case. That case is a full customer store on a read version, with the mode change folded in. The customer store itself keeps the stored payment mode, so a second call to ChangePaymentMode would either run in its own transaction or bump VALTOZAT and then cause a false changed-elsewhere refusal. So I'm declaring a static StoreCustomer that takes a Connection, the Session and a mutable Customer, and returns an outcome holding the StoreResult, a modeChanged flag and the StoreSummary. The header needs customers/CustomerService.h for those types.

In the implementation I'll open one transaction and check VALTOZAT against the version read before writing anything. If the mode differs, I'll write FIZMOD first and refresh c.valtozat from the row this transaction now owns. Then storeCustomer runs with DuplicatePolicy::Allow, because the caller asks about duplicate names beforehand, and ApplyPaymentMode runs after it. If the store does not succeed, modeChanged is reset and the scope rolls back. A write conflict also becomes the refusal. The test should cover all four combinations of same or new mode, with and without a concurrent change, and check the row, the contract mode and the returned version.